The journal tests stand in for "another gate of this machine that is still running" with this test process's own writer block. Once a journal naming this process counts as its own unfinished claim, those tests no longer model another live gate. They need a real, separate running process instead.

The journal code is about to treat a journal as an unfinished claim of this process when its writer's block matches this process (`esEsteProceso`) but it is neither a live thread's journal name nor being put back right now. Such a journal gets taken up at once. The tests in `dueno` (the "still running" row) and the gate test build the owner with `Diario::EsteProceso()`. After the change that owner means "mine, left unfinished", not "someone else, alive". So I need a helper that yields a writer's block for a different process that stays alive for the test's scope.

`OtroProcesoVivo` starts a detached `sleep 600` and copies `EsteProceso()` so machine and namespace match. It overrides `pid` and reads `inicio` from `/proc/<pid>/stat`. The command name can contain spaces, so I split after the last `)` and take index 19 of the rest as the start time. Because the start time is fixed when the process is created, reading it just after start should be fine. If the stat read fails, `inicio` falls to 0 and the liveness check would probably call the process dead, so that failure should show up as a failing test. If no process starts at all, the helper calls `qFatal`. The destructor sends SIGKILL, and copying is deleted so the process is killed only once. The tests should pin down several things: a live other process's journal is left alone, a dead one's is taken up, and a new row shows this process's own unfinished claim is resumed.